On Windows the game keeps its settings beside the executable whenever the player may write to the game's folder. When the player installs the game with the installer into a folder they own, the settings therefore land in the install folder, and the installer later replaces or removes them. An installed copy should use the player's own settings folder. A portable copy should keep using its own folder.

Today `isInstalledCopy` only looks for the metainfo file under ../share/metainfo next to the program folder. That is how the Linux package and `cmake --install` show themselves. On Windows there is no such file, and the folder's read-only mark is ignored on folders. So a per-player install into a writable folder looks portable to `settingsFolder`. Checking writability cannot tell the two apart. The installer does record its folder under HKEY_CURRENT_USER\Software\Taremo\InstallFolder for as long as the game is installed. I'll add a platform-side `installerPutGameIn` and OR it into `isInstalledCopy`. On Linux it simply returns false.

The value can carry a trailing backslash, or different case, so I compare with `std::filesystem::equivalent` instead of comparing strings. I use the error_code overload so a missing folder counts as not installed rather than throwing. An empty value or a missing key must also mean not installed. I trim at the first null, because the size reported by RegGetValueW includes the terminator.

The test writes the recorded folder with its closing backslash and expects `own`. It also expects an unrelated portable folder to stay put. After the value is emptied, the recorded folder should be treated as portable again. At the end the test deletes the value so other runs are unaffected.